Reading the extended-attribute names of an item held by an O_PATH descriptor currently walks "/proc/self/fd/N" from the filesystem root on every call. On kernels that can reach the descriptor's entry more directly, we want that shorter route, while older kernels keep the walk. The two routes must behave identically: they list the attributes of the inode the descriptor holds, not whatever the name now points to, and they fail with the same errno. Tests must cover both routes on one machine, whatever kernel it runs, so neither can drift from the other.

Today, list_xattrs takes the text of the descriptor's /proc/self/fd link and calls listxattr on it, returning the size or -1 with errno set. That is how O_PATH descriptors get served at all, because flistxattr refuses them with EBADF. The cost is that every call resolves the full path from the root. Kernels from 6.13 have listxattrat, which can look up the entry relative to the process's fd folder. That folder can be opened once and reused. listxattrat with AT_EMPTY_PATH refuses O_PATH descriptors just as flistxattr does, so the direct form is out. The lookup has to stay on the /proc/self/fd entry and follow its magic link to the held inode.

I am keeping the old walk rather than replacing it. The new call does not exist on older kernels, and the code remembers a failed attempt so it does not keep retrying the missing call. Two routes that should agree are easy to let drift. The test therefore runs the same listing on each route in one process, and that needs a switch to force the old route even on a new kernel. The new code checks fault_injection::old_kernel_roads. The test turns it on and off with use_old_kernel_roads and must always turn it back off, so other tests are not affected.

The held folder brings its own edge cases. A child made by fork has a different fd table, so the held descriptor would name the parent's folder. An atfork handler closes it in the child. Two threads may race to open the folder; the loser closes its copy and uses the winner's. These cases are hard to reach from a unit test. What the test can pin is the observable contract of list_item_xattr_names.

For each route, the test lists a plain file, a file with one user attribute, a folder with one, and a file with eight names of about 185 bytes each. The large set is meant to overflow the first buffer, so the function has to ask for the size and read again. I probably should double-check that the initial buffer is small enough for that to happen. Results are filtered to "user." names and sorted. The filesystem may add names of its own, such as security labels, and the order of names is not promised.

The key property is that the held inode wins over the name. The test opens "marked", renames it away, and writes an impostor under the old name. The held descriptor must still report "user.a" on both routes. Afterwards the names are put back, so the second pass finds the same tree.

Finally, the test compares the two routes directly on each O_PATH descriptor, on a readable descriptor from reopen_fd, and on a number that no longer refers to an open descriptor. Each pair must give either the same name list or the same errno. The closed number matters because a missing fd entry has to fail the same way whether it is looked up in the held folder or by a walk from the root. The test file needs sys/xattr.h for setxattr and the fault-injection header.